Code that reads the catalogue still branches on FAT versus NTFS and reaches straight into the four per-file-system entry lists. Two examples are counting exFAT entry sets with bad checksums and finding a folder entry's tree node. Every reader has to know both layouts, and adding or reshaping a list means touching each of them. These readers should see folders and files in one file-system-neutral way.

Today damagedExfatSets runs std::count_if over FatFolderList and FatFileList, testing whether each entry's optional exfat block has checksumBad set. folderEntryPath asks session.kind() and then picks treeItem from either FatFolderList or NtfsFolderList at folderIndex. Other readers, such as the search's folder path and file walk, the JSON entry name and deleted flag, and the carved text, repeat the same split. I'll move all of them onto one catalogue view. It offers folderEntryCount and fileEntryCount, an entry(id) built from folderEntryId or fileEntryId, and flags tested with is(). The damaged count becomes two plain loops that test kEntryChecksumBad. folderEntryPath reads the entry's listId as the tree item and casts it to std::uint32_t. The existing check that the node's folderIndex matches stays, so a stale or out-of-range item still yields nullopt.

The alternative is to keep branching on kind() and call helpers for each file system. That keeps the duplication I want gone. One subtlety: NTFS entries never carry the exFAT checksum flag, so on an NTFS catalogue the count must come out 0, as it does now when it only walks the FAT lists. A test should pin that. It should also check that an exFAT catalogue counts damaged folders and damaged files together, and that folderEntryPath gives the same path for FAT and NTFS folders as before. I still need to confirm that listId holds the tree item for both kinds.